Profile import and export error messages are built as hard-coded English strings, so users who run Torvane in another language still see "This isn't a Torvane profile file.", "Incorrect passphrase…" and the rest in English. The same happens with other user-facing failures across the app and the command-line tool. Every message that `ExportFileError::message()` returns should go through the app's translation system, so translators can find and localise it. The English wording must stay the same, including the version number in the newer-format message and the two passphrase variants.

Right now `ExportFileError::message()` switches on `m_kind` and returns plain `std::string` literals. It writes the typographic apostrophes and dashes as `\u2019` and `\u2014` escapes. For `unsupportedVersion` it splices in `std::to_string(m_version)`. For `incorrectPassphrase` it picks a longer wording when `m_version >= 2`, because from that version on a tampered file fails the same way a wrong passphrase does. None of this is visible to Qt's extraction tools, so nothing can be translated.

I'll route each message through `QCoreApplication::translate` under the "ExportFile" context. I'll keep the return type `std::string` so callers don't change, and convert at the end with `toStdString()`. Most cases are fixed strings, so a small local lambda doing translate-then-convert keeps each case short. I wrap each literal in `QT_TRANSLATE_NOOP` with the same context so lupdate still records it even though the call goes through the lambda. The version message needs a placeholder, so it calls `translate` directly with "%1" and `.arg(m_version)`. Translators can then move the number, which concatenation would not allow. I'm writing the apostrophes and dashes as literal UTF-8 characters instead of escapes, because the translation catalogue keys on the exact source text and literal characters read more cleanly there. The `m_version >= 2` branch stays as it is, and so does the trailing `return {}`.

The other modules follow the same pattern: AutostartEntry with %1 and %2 for path and reason, SystemdServiceRegistry, and the torvanectl helpers. The new `QCoreApplication` include means this file now depends on Qt Core, so its build target probably has to link it. A test should check that, with no translator loaded, each kind still yields the same English text as before. That includes "version 3" appearing in the unsupported-version message, and the differing incorrect-passphrase text for version 1 and version 2.